The sector database constructor manages its sector array and per-CNT layouts by hand, inside a try block with a separate release path. If construction fails part way, cleanup is hard to get right, and blocks the memory tracker has already freed could be freed again. The database should own these blocks itself, so that any failure frees exactly what was built.

Two lookups also need settled behaviour, documented in the header. Passing a node name such as LSM to `get_xy_address_info` should be refused, not quietly normalised to a sector kind. Passing an empty name to `get_cnt_type_name` should read the CNT selected before, not fail.

Today the constructor wraps everything in a try block. It allocates `m_sector_list` as a raw zero-initialised array registered with `VELMAR_TRACK_ARRAY`. Each `VELMAR_CNT_SECTOR_INFO` layout is a raw `new` registered with `VELMAR_TRACK` and pushed at once into `m_cnt_sector_info_list`, so that a failure still frees it. Cleanup then depends on the private `release()` matching exactly what was built. I suspect it can also touch blocks the tracker has already reclaimed, though I still need to confirm how the tracker and `release()` interact.

My plan is to let members own the blocks. The sector array becomes a `velmar::tracked_ptr<VELMAR_SECTOR_INFO[]>` built with `make_tracked_array`. The layouts go into a new `m_layouts` vector of `tracked_ptr<VELMAR_CNT_SECTOR_INFO>`. I keep `m_cnt_sector_info_list` as a list of non-owning raw pointers, because callers and `m_cnt_iterator` walk it. It views the same layouts in the same order, so each push into `m_layouts` needs a matching push into the list. With members owning everything, a `VELMAR_CHECK` that throws halfway through unwinds cleanly, so the try block and `release()` can go. The destructor and any code that indexes `m_sector_list` with pointer arithmetic (`m_sector_list + cnt_index`) need a look, since they now go through the owning pointer.

In the same pass I am settling two query behaviours. `get_xy_address_info` no longer normalises the address type taken from the name. A node name like LSM still selects its CNT's layout, but the type stays LSM and the call fails with "Invalid sector type". `get_cnt_type_name("")` now reads the previously selected CNT instead of failing on `!cnt_name.empty()`. Tests should pin down four things. An LSM lookup leaves `a.type` as LSM while the current CNT is SECTOR. TASKEL and lsm names give "Mismatch sector name". An empty name follows the last selection, including after a refused index. An out-of-range type on the kept CNT still raises the size check.